SQLite writes are slower than they need to be. Every commit forces a full sync to disk even though the database already runs in WAL mode. Writes should be cheaper while the database stays consistent. Losing only the last few commits after a power cut is acceptable.

When the SQLite driver opens a connection, it sets a busy timeout and then runs two pragmas in a loop. One turns foreign_keys off and the other sets journal_mode to WAL. Any error from those pragmas is returned immediately. That is why an unusable path fails at open rather than at the first statement. The synchronous setting is left at its default, which probably means a sync on every commit. In WAL mode that is more durability than we need.

I'll add "PRAGMA synchronous = NORMAL" to the same loop, after the WAL switch, so it gets the same per-connection setup and the same error handling. I'll also extend the comment to explain the tradeoff. With WAL, NORMAL syncs at checkpoints, so the database stays consistent and only the most recent commits can be lost on power failure. Putting it after the journal_mode pragma means it applies on top of WAL. A test should open a connection and read back the synchronous pragma, expecting NORMAL, next to the existing check for WAL.